When a line needs no extra paper feed, the ESC J line-feed helper currently emits nothing, so the printer never gets the command that prints the buffered line. A zero total, a total of exactly one line spacing, or a zero motion unit should still produce a single ESC J with a zero count, so the line prints without any feed.

The helper takes a total distance, the line spacing already applied, and a motion unit, and turns the rest into ESC J (1B 4A n) commands with n capped at FF. Today, when nothing is left to feed, it emits an empty sequence. That is wrong for ESC J, which prints the buffer before it feeds. With no command at all, the line content is probably never printed in exactly the cases where the feed is zero. The fix is to emit one "1B 4A 00" when the line should print but no motion is needed, rather than skipping it. The check that returns early and sends nothing is the place to change, and it needs care.

The test table has to separate the edge cases exactly. A total equal to one spacing (30 with 30), a zero total, and a zero motion unit (360, 30, 0.0) all give "1B 4A 00". A total less than one spacing (10 with 30) and a negative total (-50) still give nothing. So zero is not simply "total minus spacing is not positive", and I need to work out the exact condition so 0 and 10 fall on opposite sides. The multi-command rows, exact 255 and 510, and the half-dot motion unit must stay unchanged. I should also look at any callers that might already add their own ESC J 00.